In a child forked without exec from a thread other than the main one, motor safety stops as soon as the forking thread ends: from then on a SIGINT or SIGTERM just kills the child by its default action, even if threads the child started are still driving motors. The child should keep its signal-driven motor stop for its whole life, and still end with status 0 once only background service threads are left. A signal that arrives while the watcher fails to start, in the parent or in a child, must not be silently lost either.

Today, when a forked child's watcher starts, the ForkingThreadEnd object on the forking thread is marked, and its destructor calls endWatcherWithForkingThread. That clears armedProcess, sets running to false and posts wakeWatcher, so the watcher thread returns. The intent was to stop the watcher from keeping alive a child that the C library would otherwise end when its last thread ends. But it ties the watcher's life to one thread, not to the process. If the child has started other threads, they keep running with motors live, and a signal now finds armedProcess cleared and takes the default action with no stop.

I want the watcher on duty until the process really ends. When the forking thread ends, it should only record that fact in a forkingThreadEnded flag and wake the watcher. From then on the watcher stops sleeping on sem_wait forever. It waits with sem_clockwait for a short interval, kLastThreadCheckNs, and on each pass reads /proc/self/status. If the thread-group leader shows as a zombie or dead ('Z' or 'X'), and the Threads count minus that leader and minus the registered service threads is at most zero, it calls std::exit(0). That is what the library would have done, and the exit work stops the motors. A fixed timer is cheaper to write than something event-driven, and it only runs after the forking thread has ended. If /proc cannot be read, the check answers false and the watcher simply stays up.

Other modules have watchers of their own, and each would count the others as live threads. So each watcher registers as a service thread for the whole loop through a norl::util::ServiceThread guard and subtracts the serviceThreads() count. Only the one that wins claimEndOfLastThread exits, which keeps two threads from running exit together. Forked from the main thread, the destructor runs at the start of exit while the leader is still running. The flag is set, but the leader is not a zombie, so the watcher never ends the process and exit carries on as before. The destructor also checks that armedProcess still equals getpid(), and afterForkInChild clears forkingThreadEnded so a grandchild starts clean.

Fixing this shows other gaps in the same area. In the handler, the "still inside the fork" branch compares armedProcess with getppid(). getppid() can return 0 when the parent sits in another pid namespace, which would then match an unarmed 0, so I require armed to be non-zero. startThread should clear childAwaitingWatcher once the thread exists. I move the armedProcess store and the pending-signal post out of the try block, since they cannot throw.

The failure paths are the other hole. When the first start fails, startMotorSafetyWatcher restores the previous handlers but drops a signal that was recorded in the meantime, so I re-raise it to reach the handler it was meant for. When rearmInForkedChild fails to start a thread, nothing happens today, and a recorded signal sits there forever. Instead I clear armedProcess and childAwaitingWatcher, and if a signal is pending I stop the motors, restore the default action and raise it.

The header comment on rearmInForkedChild has to say the call happens on the forking thread and describe the new ending. A test should fork from a non-main thread, start a worker in the child and let the forking thread return. A signal sent then must still stop the motors. With only watchers left, the child must exit with status 0, even with two modules' watchers present. Forked from the main thread, the child must still end through exit. Forcing the thread start to fail with a signal pending should show the signal raised, not lost.